The orbit view source pulls in project headers such as "orbitview.h", "mainframe.h" and "elcache.h" by bare file name. That only works while everything sits in one flat include directory. Headers are being reorganized into per-area directories, and this file should use full project-qualified include paths so it still builds and each dependency's owning area is obvious.

This file includes its own header as "orbitview.h" and its siblings as "colorsfonts.h", "commands.h", "elcache.h", "helpcontexts.h", "mainframe.h", "plottoolbars.h" and "tables.h". These resolve only because the compiler searches one flat directory. The framework headers already use a prefixed path like "framework/qtdc.h". Once the headers move into zelvo/app and zelvo/graphics, the bare names stop resolving. I could add each new directory to the include path instead, but that keeps name clashes and hides where each header lives. Qualifying every include under the zelvo/ root matches how framework headers are already written.

The mapping I expect is: orbitview, elcache and plottoolbars go to zelvo/graphics, and colorsfonts, commands, helpcontexts, mainframe and tables go to zelvo/app. I still need to confirm each file's actual new location. The framework and system includes stay as they are. I'll put the project includes in alphabetical order after the framework block. The build configuration probably needs the directory above zelvo/ on the include path, and other sources including these headers need the same update. A clean build is the real test, with no stale flat directory left that could mask a wrong path.